The command-line tool handles one document per run. Passing two documents to show, check, export or render fails with "one document at a time", so anyone with a folder of contracts has to script a loop around the tool and parse its output again for each file. I want the commands to accept several documents in one run. Each document should keep its own messages, exit status and JSON. A JSON-lines mode, where each document produces one line, is wanted for scripts. The password should be asked once for the whole batch. Ctrl+C should stop cleanly and report that the run was stopped. The single-document behaviour, including `--json` output and the "No signatures shown." line, stays as it is.

Today each command has its own entry point: RunShow, RunExport and RunRender, with RunCheck called separately. Each one builds a CliPort from PortSetup, runs a Session against options.document, and prints straight to stdout, JSON through PrintJson and text through printf. RunFileCommand also creates the --out folder and fails with "cannot use ... as the output folder". Everything assumes one document from Options and one pass through stdout, so a batch cannot reuse it. The output would interleave, the out folder would be shared, and there would be no per-document result to gather.

The core of the change is to make running one document a function of a job rather than of Options. I pass a DocumentJob carrying the document path, its own out folder, a stopRequested callback and whether the JSON should carry a status. Each command becomes a static function taking the job, a CliPort and a DocumentOutput. It returns a DocumentRun holding the status and the JSON text instead of printing. RunDocument is the single entry point and switches on options.command. Export and render share WriteFiles, which branches on Command::Render instead of taking a std::function. That removes the `<functional>` include and the lambda around RenderSignatures. The JSON is built here but printed by the caller, so a batch can emit it as a line in order while the single case prints it directly. JsonText wraps the command object through DocumentJsonText with the stopped flag and an optional status.

All text output goes through DocumentOutput. The single-document path uses DocumentOutput::Direct() and so writes immediately, as before. A batch can keep each document's output and flush it as a whole, so parallel or sequential documents do not interleave. CliPort needs the same treatment: its constructor takes the output, messages and signature blocks go through output_.Err/Out, and the progress line is only drawn when the output is direct and stderr is a terminal. A progress line has no place in kept output. CliPort also gets a Progress override that asks stopRequested and records stopped_, so Ctrl+C ends the document at a progress point and RunDocument copies port.stopped() into the run.

Folder creation moves out of this file into MakeOutFolder, which probably lives in the out_folders file, because a batch needs a folder per document. RunSingleDocument calls it only when options.out is set. The old RunFileCommand created the folder unconditionally via *options.out, so I need to check that option validation still requires --out for export and render. Check never gets a password: RunDocument passes std::nullopt for Command::Check, and the caller skips reading the password file for it. Batch mode prompts once up front when the key is not a PEM or plain key path. printSignatures turns off for both --json and --jsonl. RunSingleDocument prints run.json only for --json, so I need to confirm the options parser routes --jsonl into the batch path, or single --jsonl would print nothing.

The caller now decides between RunBatch and RunSingleDocument via IsBatch, and Options holds documents instead of document. I have to check every user of options.document.

Tests should confirm that single-document text and --json output are unchanged. Two documents should now run, so a bad second file reports its own message with exit status 2. --json together with --jsonl is a usage error. Each JSON line should carry its own status and stopped flag, and check should never prompt. The Demo fixture moves into a shared support header so batch tests can use it too.